The logger opens, writes and closes its log file with raw POSIX calls and its own retry loops, repeating logic that the shared platform file-system layer already has or should have. The logger should do its file I/O through that layer. The observable behaviour must stay the same: append-only, created with 0600, never through a symlink, CR LF line breaks, and failure reported on a bad write or close.

Right now `StdLogger::OpenFile` calls `::open` itself with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, retrying on `EINTR`. `WriteAndClose` runs its own write loop that retries on `EINTR` and fails on any other error or a zero-byte write. It then calls `::close` and counts a close error as failure unless errno is `EINTR`. The platform layer already offers `WriteAll`, but it has no append opener, and its `CloseDescriptor` returns nothing. So I add `OpenForAppend` with the same flags and retry, masking the mode to 07777. I also make `CloseDescriptor` return a bool that follows the logger's rule: success, or an `EINTR` failure, counts as true. Callers that ignore the result keep compiling.

The logger then writes with `WriteAll` and always closes, returning true only when both steps succeed. A negative descriptor now makes `CloseDescriptor` return false, and an empty path gives -1 up front. I still need to confirm that `WriteAll` treats a zero-byte write as an error, as the old loop did. Tests should check that `OpenForAppend` appends, creates the file with the requested mode less the umask, and refuses a symlink. They should also check that `CloseDescriptor(-1)` is false and that the logger still writes CR LF.